At startup the program connects to the system bus to watch for logind sleep and resume signals before its window appears. Reaching the system bus takes several round trips, which delays the first paint. The window should appear first, and sleep monitoring should begin only once start-up has finished.

Today LogindSleepMonitor's constructor takes a QDBusConnection that defaults to the system bus and subscribes to PrepareForSleep right there. Because main constructs the monitor early, the system bus connection is made before the window shows. I want to split construction from subscribing. The monitor will inherit SleepMonitor's constructor, and a separate listen(bus) call will subscribe. One alternative is to construct the monitor lazily after start-up. I prefer an explicit listen call, because main can then wire the monitor's aboutToSleep and resumed signals up front and only the bus work moves later.

MainWindow needs a startedUp signal, emitted at the end of finishStartUp. That point covers both the painted path and the start-in-tray path. main connects that signal to sleep.listen(QDBusConnection::systemBus()). The logind tests have to construct the monitor and then call listen on the session bus. The MainWindow test should check that startedUp fires exactly once, after the window is exposed and the tray icon becomes visible.